When the X server goes away, a frame on the worker thread that asks for the pointer's desktop position can block forever on the windows' X connection, because nothing will ever wake it. The pointer lookup should never hang on a lost server. It should return a position or give up.

Today X11PointerWatch::Place queries on the display it is handed, which is the windows' connection that SDL uses. When Place fails, PointerOnDesktop falls back to SDL's GetGlobalMouseState, and that call also goes over the same connection. If the server has disconnected, a worker frame that waits there is never woken. I want the watch to ask on a connection of its own. I will add OwnConnection, a private helper that opens that connection and keeps it in own_, with server_ recording which windows' connection it was opened for. That way, if the windows' display changes, I can tell that own_ no longer matches it.

I deliberately leave own_ open for the whole run instead of closing it. Closing a connection whose server has gone away would itself wait on the server, and that is the same hang again. In the backend, when Place fails I skip the SDL fallback once sdl::DisplayLost() reports the loss, and return the zeroed Point. A test should pin two things: after the display is lost, PointerOnDesktop returns without blocking, and a changed display makes the watch open a fresh connection. The locking around own_ and server_ still needs a look, to confirm they are covered by mutex_.